The check on group folder names disagrees with Windows in both directions. It accepts COM0 and LPT0, and COM or LPT followed by the code page's superscript 1, 2 or 3, but Windows takes all of these as devices. It also rejects a name with a leading space, which Windows allows. A bulletin group could therefore land in a device instead of a folder, or be refused for no reason. Separately, choosing the archive name for a group should work and be testable without setting up a whole archive run's state. It should hand back the full path it chose.

Today `IsPortableFolderName` returns false for an empty name, a leading or trailing space, or a trailing dot. It also returns false for control characters and the characters Windows forbids, and for a device stem. The device test covers CON, PRN, AUX and NUL in any case and with any extension, plus COM or LPT followed by a digit from '1' to '9'. That digit range is the bug: Windows also reserves COM0 and LPT0, and it counts the superscript digits ¹, ² and ³ of the code page as digits. In the code page those are the bytes 0xB9, 0xB2 and 0xB3. The leading-space rule is simply stricter than Windows, which only objects to trailing spaces and dots.

I'll pull the device test into a helper of its own. It takes the stem before the first dot, upper-cases it, and checks the four fixed names. For COM and LPT it requires exactly four characters and accepts '0'–'9' or one of the three superscript bytes as the last one. The leading-space clause goes away. In the test, COM0 and " WX" move from the good list and the bad list respectively to the other side. I'll add LPT0, COM and LPT with superscripts, and a lower-case "lpt³.x" to pin down that case and extension are still ignored. As a near miss that must stay good I'll add "COM" followed by 0xB4. That byte sits among the superscripts but is not a digit, so it catches a range check that is too broad. "COM10" and plain "COM" stay good.

The naming side is tied to the archive run now. The test fixture derives from `test::Runner` and fills `state` with the year, month and day text, the group name, SeqNum and SeqText. It then calls `run.SetupFileNameAndDirectory()` and reads `state.ArchiveName`. Naming needs only the file system and the date stamp. So I'll give it its own object, built from a `platform::Files` and a `run::RunState` that carries just the date text. Its `SetupFileNameAndDirectory` takes the group name by reference and rewrites it to folder form, so "ARES" becomes "Ares". It returns the absolute Windows path of the chosen archive file. The sequence number stays internal, and the object probably remembers the first free number per group so that later calls in a run do not hand out the same name twice.

The test fixture then owns a `test::Station`, the `Files`, the stamp and the naming object. `Name` stores the group and calls the setup. It checks that everything before the last backslash equals `files.CurDir()`, and it returns what follows. The first-name test keeps its checks on "02070701.TXT", the folder form "Ares", the current directory and the folder on disk. It loses the SeqText assertion. The lowest-free test keeps the two rows: 01–09 taken gives "02070710.TXT", and 01–99 taken gives "020707100.TXT". The SeqNum and SeqText columns go, since nothing exposes them any more.

A run that finds every name of the day taken still has to fail with a `FileError` rather than wrap past INT16_MAX. The error should carry the path it stopped at. I want to keep that behaviour when I move it, and I should check whether a test covers it.

Other code moves with this. The transfer tests can no longer poke `state.MarkedLine` or `BullPath` and call `Do_It` directly. They probably have to drive a full run over a marked list through the runner and read the rewritten list back. Anything else that included `run/archive_run.h` for naming or for these helpers needs a look too.